The download-stall check counts time when the process was stopped or could not run. After a resume, a download can fail as stalled even though data was already waiting. Silence should count only time the tool could actually listen.

Turn already spots a late loop turn. When the gap from the last armed wake (or the last turn, if the loop was not waiting) exceeds kLateMs, it calls PassOver on every running TTimer, so those countdowns skip the dead time. g_DownloadSilence is not one of those timers. It is fed raw sys::TickMs() in FilesClientConnect, FilesClientRead and UpdateServerTimeoutStep, so a stop moves it on in full, and it can run out before the waiting reply is read. I could turn it into a TTimer, but it works on plain millisecond values. The simpler route is to keep a running total of the time Turn passes over and offer a clock, sys::ListenMs, equal to TickMs minus that total. All three call sites then switch to it.

The edge cases follow Turn's own rules. Gaps of kLateMs or less are not subtracted, and nothing is subtracted under the manual clock. Because the gap is measured from the armed wake, time up to that wake still counts. The test should pin this down. The process is stopped for 1000 ms with a wake armed about 500 ms on, and ListenMs must advance at least 400 ms less than wall time across the stop.